The command line cannot choose which file extensions sylva reads. The list can only be changed in the window's field, which defaults to .CPP|.C|.H|.SYL. Scripted runs over projects with C++ headers named .hpp therefore skip those headers without any notice. I want a -FILTER=EXTENSIONS option that sets the list, accepts any letter case, and appears in the usage text and the manual page like every other option.

Options come from a single option table, and that table also produces the usage text and the manual page. A new row for -FILTER with its description and default therefore gives both documents the entry. The parsed value needs a filter member in StartValues. ApplyStartValues copies non-empty values into MainFields. The scan compares upper-cased extensions with the filter field. If I copied the filter through the generic loop, a lower-case ".h|.hpp" would probably match nothing. So I handle it separately and upper-case it with CZTString's MakeUpper. That matches how the window's field keeps the value. An empty value leaves the default alone. I still need to check that the generic loop does not also copy the filter unchanged.

For the unit tests in this file, I add a parsing case. "-filter=.h|.hpp" in lower case should land in StartValues::filter as given, which confirms that option names match regardless of case. Upper-casing happens later, in ApplyStartValues. I also add "-FILTER=EXTENSIONS" to the list of usages that UsageText and the manual page must name, and reflow that list. A process test should pin the behaviour end to end. With a .hpp and a .h header, a run without -FILTER documents only the .h declaration. A run with -FILTER=.h|.hpp documents both.